When the agenda store lists day names for an event, a holiday ("Fer") is never shown, because only Sunday through Saturday are known. The translated short day names, holiday included, should come from the shared day-codes code so other callers can reuse them.

Today TAgendaEventsStore::NomesDias keeps its own list of seven short names, "Dom" through "Sáb". It collects the indexes that DayCodes::indexOf gives for each split code into a QSet, then walks the list in day order and joins the translated names with a backslash. Index 7, the holiday, has no name in that list, so it is dropped silently. The day-name logic also belongs next to DayCodes rather than inside one collection class. I'll give DayCodes a static that takes a list of day indexes and returns the translated names in day order, each once, joined by "\\". The names are stored as UTF-8 C strings, since "Sáb" holds a non-ASCII character, and each goes through Translate.

NomesDias then just gathers the indexes and calls the new function, and its QSet include goes away. Because the function loops over 0..7 and checks membership, input order and duplicates don't matter, and indexes outside that range, such as a -1 from an unknown code or an 8, are skipped without any error. The header comment should state this. A test should check that an unordered input containing 7 comes out as "Dom\\Seg\\Sáb\\Fer", and that input with only out-of-range indexes gives an empty string.